The flag that records whether the frustum has been built lives in an anonymous namespace, yet its name uses the same prefix as the real globals such as g_DeviceLightOn and g_FrustumPlanes. That misleads readers about its linkage and scope. Rename it so the name reflects that it is file-local. Behavior must not change.

The flag sits inside the anonymous namespace. Frustum_Extract sets it to true after normalizing the planes, and Frustum_TestSphere returns false until it is set. Because it carries the g_ prefix, it reads like a program-wide global next to g_DeviceLightOn and g_FrustumPlanes. A reader could go looking for extern declarations of it, or assume other files touch it. The fix is a pure rename to an s_ prefix, which marks it as file-static state. I am not moving it out of the namespace or giving it static storage another way, since the anonymous namespace already gives it internal linkage. Only the name is wrong.

The rename covers three places: the definition, the assignment at the end of Frustum_Extract, and the early-out check in Frustum_TestSphere. The comment stays accurate. Since the variable has internal linkage, no other file can refer to it by name, so it should not need changes elsewhere. A quick search is still worth doing to be sure. No new test is needed. Existing frustum tests should still show that spheres test as outside before the first extraction and are culled normally after it.